The What If window can try out extra payments, but it cannot answer "what if the lender changes my rate?" Users want to enter a new APR and the payment it starts from, and choose whether the lender keeps the payment or the end date. They also want to see rate shocks of a few points. Each should be shown against the plan's current schedule, together with any extras.

Today the strict number parser the What If window uses, wholeNumber, lives in an anonymous namespace in this file. It accepts the whole text, blanks around it aside and an optional leading plus, as one decimal number. It refuses "12abc" rather than reading 12. The rate-change inputs need that same strictness, and they belong in a new source file. So I am moving wholeNumber into the shared number-text module and declaring it in its header, rather than copying it. Both the extras and the rate change will then refuse text in the same way.

The other need is in keepPlan. A rate change has to turn the new APR into a rate per payment the same way the calculation did. The kept Plan only carries paymentsPerMonth, so I record planCompoundMonths from CompoundMonths, defaulting to 1 as the period does, and planApr from the stored APR field. I do this at the moment the plan is kept, so later edits to those fields cannot change the meaning of a solved plan. Tests should solve a plan, then edit CompoundMonths or APR without recalculating, and check that the rate-change figures still use the solved values. They should also check that "12abc" is still refused.